The end-to-end test of running setup.exe unattended keeps its own private helpers. It finds the Windows directory, reads the install log's events, and parses the status file's values. It also copies the status library by hand and creates the medium folder by hand. Other end-to-end tests do the same jobs with their own copies, and they start setup differently. This test should use the same shared support as the others: the same way of starting the built setup.exe, placing the library and writing files. That keeps the tests consistent, and a fix then lands in one place.

Today this test file includes "SetupRunSupport.h" and "TestSupport.h". It starts setup.exe through a CTestProcess by the bare name "setup.exe", which means the copy next to the test program. It then hands the process to a free RunToEnd that counts the error reports. The file also defines WindowsFile, LoggedEvents and StatusValue for itself. LoggedEvents reads the Events section of Velmopi.log into a 4096-byte buffer. StatusValue searches the MIF text for a NAME line and then the VALUE line after it. The status-library test copies ismif32.dll with CopyFileA and an ASSERT, creates C:\medium with CreateDirectoryA, and only then writes setup.ini.

The other end-to-end tests are moving to a common "E2eSupport.h". That support provides CSetupRun, BuiltProgram, PlaceInSystemDirectory, WriteTestFile, and, probably, LoggedEvents, FileExists, StatusFileValue and kStatusFile. The removal and install-road tests already drive setup through CSetupRun, and they call PlaceInSystemDirectory for the same ismif32.dll. Keeping a parallel set of helpers here means two readers of the log format and two ways to start setup, and they can drift apart. So I switch the include to E2eSupport.h and delete the local helpers.

RunSetup becomes a CSetupRun started on BuiltProgram("setup.exe"). It still returns -2 cast to DWORD when the start fails. Otherwise it returns run.RunToEnd(&nReports), which passes the report count through a pointer. Taking setup.exe from the build rather than from beside the test program matches what BuildMedium does when it substitutes %SETUP%. The check for a missing status file becomes EXPECT_FALSE(FileExists(kStatusFile)). The per-case cleanup deletes kStatusFile. The six value checks call StatusFileValue with only the attribute name. I still need to confirm that StatusFileValue gives the same quoted form as the old StatusValue, such as "\"Success\"". I also need to confirm it returns something comparable when the file or the attribute is missing, because the old code returned "<missing>".

For the medium I use WriteTestFile with a time of 0. WriteTestFile now builds each folder level with CreateDirectoryA through MakeDirectoriesOf, not with CFilePath::CreateDirectories. The comment there explains the reason: the latter would leave an existing folder as the test's current directory, which then cannot be removed, and every program the test starts would inherit it. This matters here because setup.exe is a child of the test. The old explicit ASSERT on CreateDirectoryA disappears. WriteTestFile still asserts on SetFileAttributesA. One edge case: the call passes no attribute argument, so dwAttributes presumably has a default in the header, and that needs a check. The library copy moves to PlaceInSystemDirectory. It reports a failure with EXPECT rather than ASSERT, so a failed copy no longer stops the test early. The remaining cases will then fail on their own expectations, which is acceptable.

Edge cases stay as they were. The library-less test still expects exactly one "Could not write SMS status." event per run, and no MIF file. The library test expects an empty event list on every run. LoggedEvents has to read the same section and value format as the local version did.

The tests themselves should keep pinning the same behaviour. The exit code is zero whatever the command line. The report count matches each case. Status, Description, Product "Velmo Dvi Plug-in", Version "1.0", Locale "ENU" and an empty Manufacturer all land in the MIF. The log is used only when the library is absent. If the shared helpers and the old local ones behave alike, these tests should pass unchanged.